Settings files written by another tool, such as Python's plistlib, can hold text containing U+0000. For a binary settings file, one such value or key should cost only its own entry, not every setting. The shared defaults file is written in a format that cannot hold U+0000. It should mirror every entry it can, leave out the one it cannot, and report that the mirror is incomplete.

Today the reader rejects a binary dictionary whose key holds U+0000, and ASCII text that contains a NUL. The whole settings file is set aside and reading starts empty. The reader is being changed so that text holding U+0000 reads whole in either ASCII or UTF-16 form. An entry whose key holds U+0000 is dropped with a log line. Such values can then sit in UserDefaults in memory, but no XML can hold them. So updateSharedDefaults must not produce a broken file or give up on the whole mirror. It should leave out only the top-level entry that cannot be written, write the rest, and return false so callers know the mirror is partial. I won't strip or cut the NUL, because that would silently change a name or credential.

The test should build the settings file with plistlib in binary form. plistlib stores text as ASCII when it can, so it exercises the ASCII path that used to cut text short. There are two cases. In the first, lastAccount holds a NUL: the shared file keeps only accounts. In the second, one account's key holds a NUL: the whole accounts array goes and lastAccount stays. The second case shows that a bad value nested inside an entry costs that entire top-level entry. In both cases updateSharedDefaults returns false. One container is reused and the file is overwritten for each case.